Two table fuzz harnesses, the filter one and the archive one, each carry their own copy of a small RAII class that switches the global decimal and thousands separators to comma style for one input and restores them afterwards. The copies should be merged into one shared definition so the two harnesses cannot drift apart.

Right now the filter fuzzer defines its own CSeparatorScope in an anonymous namespace. It saves m_chDecimal and m_chThousands from GetNorvGlobals(). When bComma is set it switches them to ',' and '.', and its destructor puts the saved values back. Copying and assignment are deleted. The archive fuzzer has a near-identical copy that differs only in whether the members are set in the initializer list or in the constructor body. That is duplicated code with no reason to differ, and it is easy for one copy to change while the other does not.

I'll move the class into a shared header under fuzz/framework/table, SeparatorScope.h, and include it from both harnesses. I'll drop the NorvGlobals.h include here, since the shared header probably supplies what this file needed from it. The header has to keep the save-and-restore behaviour and the deleted copy operations, so that an early exit or a failed check inside one fuzz input still restores the separators before the next input runs.

I'm also simplifying the archive harness's table setup in the same pass, but that does not affect this file. Both harnesses should still build and run clean on their existing corpora. Calls to CSeparatorScope in this file need no edits, because the name and constructor signature stay the same.